Copies made through the output path get the time of copying as their modification time, not the source's. Copies, including converted recordings' outputs, should keep the source file's modification time, as `cp -p` does. That way dates stay meaningful when recordings are organised or archived.

Today PrepareCopy opens the source and streams it into an OutputFile. It then finishes the output, leaving it under its temporary name until Commit. Nothing carries the source's modification time across, so the copy is stamped with the time it was written. I'll have PrepareCopy read the source's time before opening the output and give it to the OutputFile. Finish applies that time after the data is flushed and closed, while the file still sits under its temporary name. Setting the time any earlier would be undone by later writes. Setting it after the rename would leave a window in which the file is in place with the wrong time. If setting the time fails, Finish treats it like a write error: it keeps the error code, discards the file and reports failure. When the output is written directly, because temporary_ is empty (a device or FIFO), the time is skipped, so such targets keep their own.

For this I need to get and set modification times on both POSIX and Windows. Windows keeps times to 100 ns, so the conversion must round-trip that precision. The test should copy a file whose time is long past and one whose time has a sub-second fraction. It should check that seconds and nanoseconds match exactly, and that setting the time on a missing path fails with an error code.